When the certificate database is protected by a password, the password should be asked for as soon as the person presses the button to send the document, before anything connects to the token server. No open connection should sit waiting while someone types, however slowly. If the person cancels, the submission should stop with a clear message that names the database and its location, and nothing should be sent. Because the database locks again after each request, every later press should ask again. An end-to-end test through the window should pin all of this down.

The lower-level test of the token request is named ALockedDatabaseIsAskedForItsPasswordInTheHandshake. That suggests the password question probably comes up during the TLS handshake today, while the connection to the auth server is already open. So a person who takes their time over the password keeps a half-made connection waiting, and it can time out or be dropped. The window's press of the send button is where the question belongs, because nothing has connected yet at that point. Before I trust that, I still need to check where the unlocking happens now.

Another way would be to keep asking inside the handshake and lengthen the time allowed for it. That only moves the limit. It does nothing for the server side, which owns the other end of that connection. Unlocking the database up front, and only then starting the token request, means the person's typing time is never spent inside a network exchange. Once the request ends, the database locks again. So the question has to come once per press, not once per session.

To show this end to end, I point HOME at a temporary directory that holds a password-protected database, click btnCert so the window picks up that store, and choose the clinic certificate in cmbCer. Then I swap the password hook for one set through net::SetDatabasePasswordFunction. Each time it is called, it records Rnds().Auth().Connections(). It then runs a short local event loop, which stands in for slow typing and also lets any connection already in progress carry on. Finally it returns the answer chosen for the case. I keep the previous hook and put it back with a qScopeGuard so other tests are not affected. The temporary directory and the database are static, so the database is built only once.

The test has two cases, run in order within one test. With the right password, there must be no exception box, exactly one box with the Success text, one handshake that presented the clinic certificate, and one request to the services server. With cancel, there must be no ordinary box. There must be one exception box that begins with "A senha do banco de certificados "Personal" (<home>/.pki/nssdb) não foi informada.". The auth server must see zero connections and the services server no requests. In both cases the hook must have been called exactly once, with zero connections at that moment, so the recorded vector must equal {0}. Running cancel after a successful press also proves the database was locked again and is asked for anew, rather than staying unlocked from the first press.

Between cases I reset the mock servers and clear the recorded boxes, the exception boxes and the connection counts, so each case's expectations stand on their own. For the cancel case I compare with startsWith rather than equality, since the message may carry more text after that first sentence.

The headers for the core, gui and net pieces now live under those prefixes. So the includes for Clock, DateUtils, Json, Application, ExceptionGuard and TclCertificateStore need the directory in front, and this test also needs net/DatabaseLogin.h for the hook. The new code also needs cstdlib for setenv, optional, QEventLoop, QFile for encodeName, and QScopeGuard.